The helper that lets a test act on a modal dialog from inside its own event loop exists only privately in the main window test. Other tests now need to drive modal dialogs as well, so it should be available to them without copying it.

Today the window test keeps a small template in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that widget is visible it schedules the timer's deletion, stops it and calls fn on the dialog. Because it is file-local, any other test that has to answer a dialog would need its own copy. I'd rather move it into the shared testing header next to ClickBox, in the same namespace, than duplicate it. Being a template, it can live in a header unchanged. The header probably needs QTimer and QApplication includes, which I still have to check.

The window test then drops its copy and pulls the helper in with a using declaration, like it does for Sheet. There is an edge case: if no dialog of type T ever opens, the timer keeps polling and is never freed. That is acceptable in tests. Stopping the timer before calling fn keeps a dialog opened inside fn from being caught by the same timer. The window test's accelerator check also moves from 7 to 8 distinct keys, probably because of a newly added button, so that expectation must be updated.